Test helpers that wait for a condition keep one CPU core fully busy for the whole wait. This slows other work running in parallel and makes test runs heavier than they need to be. Waiting should leave the CPU idle when there is nothing to handle, and it should still react quickly once events arrive.

WaitUntil loops until done() returns true or the QElapsedTimer passes the limit. Each pass calls QCoreApplication::processEvents with a 10 ms maximum time. That argument only caps how long processing may take. When the queue is empty the call returns at once, so the loop busy-spins and keeps polling done(). The same helper, with a 1000 ms default instead of 5000, exists in another test header, and I'll fix both the same way.

Rather than adding a sleep, which would block event delivery, I'll run a short-lived QEventLoop on each pass. A QTimer::singleShot of 5 ms quits it. The thread then blocks in the dispatcher until an event or the timer wakes it, so incoming events still get handled right away. Per-pass overhead is creating the loop and the timer, which is cheap. The timeout check still happens each pass, so overshoot is bounded at roughly 5 ms plus handling time. A test should confirm that WaitUntil still returns true when a queued signal sets the condition, and false after the timeout.